Some files are not laid out the way the project's automatic formatter would lay them out. One example is the struck-out cell for a cancelled game in the crosstable HTML. Running the formatter therefore rewrites code nobody touched, which clutters reviews. The code should match the formatter's output, and what it produces must not change.

In CrosstableHtml, a cancelled game is kept in the table but struck out. Its cell is built from three pieces joined onto `html +=`: the opening span with the "Аннулирована" title, then either the entered result via CellText or "×", then the closing span. Right now the ternary is split over two lines and the pieces hang off the first operand. The formatter wants the break placed right after `+=`, with the ternary kept on one line. Only whitespace and line breaks move. The strings, the IsSet check and the `continue` stay exactly as they are, so the HTML comes out the same.

The same pass probably covers other files: aligning trailing comments, rewrapping long calls and conditions. Where a long inline ternary is hard to wrap, as in the rounds report and protocol text, I would lift the result into a local variable rather than fight the wrapping. A test should check two things: that the crosstable output for a tournament with cancelled games, with and without an entered result, is unchanged, and that the formatter now leaves the file alone.